The download gives the operator no running sense of how far it has got. The log shows only a few entry lines. I want a progress record kept and drawn in a status area below the log. The tests' recording main view must capture every progress announcement so tests can check what the operator sees.

The test's RecordingMainView already records every log entry via LogEntryAdded, oldest first, alongside the latest log text and its update count. The main view interface is gaining a ShowProgress hook with an empty default. FrmMain forwards the host's ProgressChanged to it. If the recording view doesn't override it, tests can only read the final record through the rig's progress() accessor. They lose the sequence of announcements.

So I'll override ShowProgress to push a copy of each record into a progress vector, matching how entries works. A copy is required, since the host contract says the record is valid only during the call. Tests should pin down that announcements come at most once per tick or command and when a blocking pause begins. The last recorded copy should also match the final record in the records. DownloadProgress probably needs to be copyable for this to compile.